The tests do not match the project's formatter style. In the round-to-even test for oneDecimalText, the trailing comments sit three spaces after the statement instead of the usual two. Other test files have long lines and hand-wrapped calls that the formatter would lay out differently. I want the tests reformatted without changing any test behaviour, so that formatting checks pass.

In TiesOfTheTenthRoundToEven, the two expectations for 0.25 and 0.75 have their trailing comments three spaces after the semicolon. That looks like an attempt to line them up by hand. The formatter wants two spaces before a trailing comment, so I make it two. The expected strings "0.2" and "0.8" stay as they are, and so does the comment text about 2.5 tenths going to 2 and 7.5 tenths going to 8. The rounding behaviour under test does not change at all.

The same cleanup covers the map-run tests in another file. One error-case entry is over-long, the sweep argument list gets laid out as aligned pairs, and two long expressions are rewrapped. Everything there is whitespace only, so no new test is needed. What matters is that the existing tests still pass unchanged and the formatter check reports no diffs.